Tests that drive the radio simulator process cannot see what it prints on standard error. Its --verbose output is simply forwarded to the test's own stderr. A test should be able to collect that output into a file it chooses and then read it back to check behaviour.

Right now `start` always sets `QProcess::ForwardedErrorChannel` on `m_process`, so everything the radio writes to stderr lands in the test runner's stderr, where no test can inspect it. I want an opt-in: the test names a file, and from the next `start` the child's stderr goes there instead. `QProcess::setStandardErrorFile` does exactly that. I keep the path in a new `m_errorFile` member and branch in `start`, keeping the current forwarding whenever no file is set. Setting it at start time rather than immediately means it applies cleanly to a fresh process. I open the file in Append mode so that several starts in one test, or one restart, don't wipe earlier output.

There is one edge I am not fully sure of. Once a file has been set, switching back would need the forwarded mode restored. An empty name simply skips the file call, and the channel mode set by an earlier start probably persists, so that case still needs a look. A test should start the radio with --verbose after naming a temporary file, let it run, and check that the expected messages show up in that file.